Any statement starting with BEGIN is sent to the PostgreSQL server as a bare "BEGIN", so transaction options such as an isolation level are silently lost. Only SQLite-only modifiers should be dropped. Server error messages should also read as a single line.

Today the PgStatement constructor checks `firstWord(sql)`. If it equals "BEGIN", it replaces the whole text with "BEGIN". The intent is to drop SQLite's IMMEDIATE, EXCLUSIVE or DEFERRED, which PostgreSQL rejects. But it also throws away anything valid after BEGIN, such as "BEGIN TRANSACTION ISOLATION LEVEL SERIALIZABLE" or "BEGIN READ ONLY". I will use a case-insensitive regular expression anchored at the start. It removes only those three modifiers and keeps the rest of the statement. "BEGIN IMMEDIATE TRANSACTION" then becomes "BEGIN TRANSACTION", and a word boundary stops a longer word from matching. `word` is still computed, because `runsUnprepared` needs it.

Separately, the `trimmed` helper should use `simplified()`. libpq messages often span several lines, for example an ERROR line followed by a DETAIL line, and this turns them into one line with single spaces. Tests should check that all three modifiers are stripped in any letter case, that isolation-level options survive, and that a multi-line error becomes one line.